The command-line tool has several rough edges. A module whose report contains subreports is refused as holding more than one report. Read-only access to a module's databases is set up only after the database is opened, on one connection. Pressing Ctrl-C mid-print can leave a half-written output file. `render` shows no page progress. `--db ""` silently falls back to the module's own database. `demo-db` overwrites whatever file it is pointed at. Users should be able to print subreport modules, interrupt jobs cleanly, see progress on a terminal and never lose an existing file.

Today findTheReport gathers every TppReport under the module root and fails when there is more than one. A subreport carries its own child report, which is a TppReport too, so any module with a subreport trips that check even though there is only one report to print. The fix is to skip TppChildReport objects when collecting. The root itself, if it is a report, still counts first. The "holds no report" and "more than one" messages stay as they are.

openDatabases closes each TSqlDatabase, turns off create-if-missing, fixes up the file name and opens it. Afterwards it runs PRAGMA query_only on the connection looked up by ConnectionName. That covers only the connection present at that moment. If some other component connects the database later, or reopens it, the pragma is gone. I would rather the read-only intent live on the TSqlDatabase itself, set before Open, so SQLite refuses writes and file creation on whatever connection it makes. That means a SetReadOnly on TSqlDatabase, which I still need to confirm exists or add. It also lets the file drop its direct QSqlDatabase, QSqlError and QSqlQuery includes. Loading runs no queries, so setting the flag before Open is early enough. That assumption is worth stating in the comment.

For interruption I want a scoped InterruptionGuard in runPrintCommand and runRenderCommand. PageSelectionDevice already sits between the engine and the output, so it is the natural place to check. It marks writing in startJob and checks for an interrupt on each received page and again before EndJob. It clears the writing flag after EndJob and in cancelJob. Throwing from receivePage should drive the engine into its cancel path, so FTarget.Cancel gets a chance to discard partial output. How the guard defers the signal while writing still needs a careful look.

Render currently hands the archive straight to the output device, so it gets no progress and no interruption checks. Wrapping the device in PageSelectionDevice with a default PageRange gives both. I need to check that a default range admits every page. Otherwise the "has no page" failure in endJob would fire on a valid archive. The isatty test moves into a small progressStream helper so both commands share it.

Two input checks follow. A `--db` value that is empty would leave databasePath empty, and openDatabases would quietly use the module's own file. So parseCommandLine fails with the usage text. `demo-db` must refuse a path that already exists, because it may be someone's real database. The check goes before vdCreateDemoDatabase, with a message that names the path.

Tests should cover several cases:
- A module with a subreport prints.
- A module query that tries to write fails and leaves the file unchanged.
- A missing database file is not created.
- `--db ""` and `demo-db` on an existing file both fail without touching anything.
- Render of an archive still produces every page.

The PDF, file-byte and query helpers the tests use belong in a shared support header so several test files can reach them.